GetButtonBuf allocates a work buffer sized by the buffer length the caller states, not by what the window can actually hold. A caller that passes a large length, up to the int32 maximum, as a loose upper bound makes the library try to allocate gigabytes, and that fails or exhausts memory, even though a window of at most 32767 ms holds only a handful of presses. A huge stated length should give exactly the same presses as a modest one, with memory use limited by the window. A test should cover this under a tight address-space limit.

Today the exported GetButtonBuf clamps the window with std::min(aLength, kVadAzoMaxButtonWindow). It then builds std::vector<std::int32_t> presses with aBufferLength elements and passes that vector and aBufferLength to f.GetButtonBuf. The clamp limits the time span but not the work buffer, so its size follows the caller's number directly. At std::numeric_limits<std::int32_t>::max() elements of int32 that is about 8 GiB, and at 1 << 28 it is 1 GiB. The allocation fails or exhausts memory long before any press is read, although the answer for a 40 000 ms start and a 32 767 ms window is four presses.

My fix bounds the buffer by what the window can possibly contain. A press is a whole-millisecond moment, and the window includes both ends, so it holds at most window + 1 presses. I take room = std::min(aBufferLength, window + 1), size the vector to that, and pass room to f.GetButtonBuf. window is at most kVadAzoMaxButtonWindow, so window + 1 cannot overflow. The result cannot change, because the recording cannot yield more presses in the window than room. I don't want to read presses on the fly into the caller's int16 buffer instead. The existing loop converts each press to an offset from aStart after the fact, and the simplest change keeps that structure and only caps the size. A small or zero aBufferLength still wins through the min, so the "at most the buffer" behaviour stays. I should check how negative aBufferLength or aLength reach this point, since the size_t cast would misbehave on negatives. That path is the same as before for a negative aBufferLength, but not for a negative aLength, which now sets room through window + 1.

For the test I open a recording with button items and take the expected presses with a stated length of 16. I assert there are four. Then I run a death-test child that lowers RLIMIT_AS to its current mapping plus 256 MiB of headroom, read from /proc/self/statm times the page size. The child calls GetButtonBuf with stated lengths 1 << 28 and INT32_MAX, and the caller's buffer is only 16 entries. With the old code both allocations exceed the limit. With the new one the buffer is tiny and the presses match.

The child exits with the count of mismatches and prints each one to stderr. If setrlimit fails it exits with 100, so a test that never really limited memory cannot pass silently. The test needs sys/resource.h, unistd.h, cstdio, cstdlib, algorithm and limits.